When two design files share a name but sit in different folders, or one design is given twice, the diagrams written by `--plots` for the later run overwrite the earlier run's files in the same directory. Each run's diagrams should be kept, with distinct file names.

Today `write_plots` builds each diagram's file name from the design file's stem plus the alignment, so `road.txt` and `other/road.txt` both yield `road-1-plan.svg` and the second silently replaces the first. The report path already has a guard. `write_run_outputs` keeps a `used` set and appends `-2`, `-3`… until the name is free. The diagrams get nothing like that.

I'll move that numbering loop into a small helper, `claim_name(stem, extension, used)`, and use it for both the report and the diagram stem. `PlotRun` then carries a ready `file_stem` in place of `design_file` and `alignment`, and `write_plots` just appends the diagram part. Claiming the stem once per run, rather than each diagram file, keeps all of one run's diagrams under one suffix. Sharing one `used` set between report paths and stems seems fine, because report paths end in an extension and bare stems do not. The test should give two design files of one name in two folders under `--plots` and expect both `road-1-plan.svg` and `road-1-2-plan.svg`.